The Shift-JIS conversion helpers (utf8ToShiftJis, shiftJisToUtf8, fullWidthUtf8) are called as unqualified free functions. They belong with the other platform-specific code and should be reached through the platform namespace, so that their origin is clear at each call site and they don't clutter the shared namespace.

Today the encoder here calls utf8ToShiftJis in encodeTwoByte, and shiftJisToUtf8 and fullWidthUtf8 in appendSingleByteRun, with no qualification. These are OS-backed conversions. The call sites read as if they were local helpers, and any other function with the same name could collide with them. The helper declarations are probably moving into namespace platform. Once they do, every unqualified call stops compiling. So I qualify each call as platform::… rather than adding a using-declaration, which would hide the dependency the move is meant to make visible.

Behaviour must not change. The size check in encodeTwoByte (exactly 2 bytes, else kNoGlyph) stays as it is. The lead-byte skip and the kReplacement fallback in appendSingleByteRun also stay. The same qualification is needed in the Qt-side encodeCharacter and fromShiftJis, the byte-length helper, and the test helpers sjis and utf8. The existing round-trip tests should keep passing with only their helper calls qualified, which pins down that only the names moved.